Several procs each carry their own copy of the same helper that turns a field value into text, trims trailing blanks and yields an empty string when the value has no text. One shared way to read a field as text is wanted, so the procs cannot drift apart.

Right now this file's text_of calls text::to_text on the item and keeps the result only if it is a string. It then applies trim_blanks, which strips both ends. The renumbering, language index, rever, merge and substitution procs do the same conversion inline or in local helpers, but all except renumbering use trim_right_blanks instead. I am putting one value_text in the shared procs code next to trim_blanks, declared in the export-values header and built on to_text plus trim_right_blanks. Each caller then drops its own text/value_text.h include.

Here text_of becomes trim_blanks applied to value_text. The trailing blanks are already gone, so the extra trim only removes leading blanks, and the result is the same as today. Non-string results still give "". A test should check that a blank-padded field comes back trimmed on both sides and that a value with no text comes back empty.